When a report cannot be saved because the file would pass the per-file size limit (as set by ulimit -f), the user is told that the disk is full. That sends them off to free space that is not the problem. A size limit should be reported as its own cause. A genuinely full disk should still be reported as no free space, and both cases need tests.

In the save-failure test data, the "disk full" row does not fill any disk. It sets up testsupport::FileSizeLimit(6000), which lets the blank report fit and stops the rest. It then expects the message "δεν υπάρχει ελεύθερος χώρος". So the test, and probably the error mapping it covers, treats hitting a file-size limit as a full disk. A real size limit is a different failure with a different remedy. I'll keep the FileSizeLimit setup but give it its own row, "size limit", which expects the cause "το αρχείο θα ξεπερνούσε το μεγαλύτερο μέγεθος αρχείου που επιτρέπεται". The mapping from that failure to this text still needs a look in the code that builds save messages.

The "disk full" row then needs a real out-of-space failure. Filling an actual disk in a test is impractical, so I'll inject ENOSPC with a testsupport::DiskFault. It fires only on the DiskStep::Write step, and only for the report's own path, folder + '/' + name + ".doc". Other files the save touches are left alone, so the test pins the failure to writing the report itself. For this row, named becomes the sentence "Το αρχείο «%1» δεν αποθηκεύτηκε" with the full report path, which probably checks that the message names the exact file that failed. Both rows keep the same boolean column value of true. They differ in the fault they set up, in what named holds and in the cause text, and the cause text is what the test has to hold fixed.